The HTTP client test carries its own machinery for checking logged failures. It splits the captured log into lines, keeps those that start with "HTTP error: ", strips that prefix and then indexes into the result. It also keeps a private alias and a stream include just for this. The comments above the tests have grown long and repeat what the assertions already say. I want the same facts checked more plainly through the shared log capture: no failures logged after good transfers, four after the failing ones, and each expected reason logged exactly once. I also want shorter comments.

Today the fixture has an `errors()` member that reads `log_.text()` through a `std::istringstream` line by line. It keeps only the lines that begin with "HTTP error: ", drops the first 12 characters and returns them as `Texts`, an alias for a vector of strings. The big transfer test uses it twice. Once it asserts the list is empty after the 404 download. Once at the end it asserts exactly four entries, with `texts[1]` being the postFile "Couldn't connect to server" failure and `texts[3]` the download "Failed writing received data to disk/application" failure. That helper is the only reason `<sstream>` and the `Texts` alias are there.

The log capture the fixture already holds can answer these questions directly if I ask how often a given text occurs. So I plan to replace the helper with `log_.count(...)`: 0 for "HTTP error: " after the 404 case, 4 at the end, and 1 each for the two full messages including their prefix. I still need to confirm what `count` matches in the test-support code. If it counts substring occurrences anywhere in the text rather than at line starts, a message that merely contained "HTTP error: " in the middle would also count. The messages here come from the client's own error path, so in practice that probably makes no difference, but I should check it.

There is a real trade-off. The indexed version pinned the order: the connect failure was second and the disk failure fourth. Counting pins only that each reason appears once and that the total is four. I accept that. The test's point, stated in its comment, is that every failure is logged once with its reason. The order of entries follows from the sequence of calls in the test body and is not behaviour worth asserting. Keeping a custom parser just to hold that order is not worth it. The other two of the four failures keep being covered only by the total, as before.

The comments get shorter as well. The head comment of the transfer test becomes one sentence: any status and body go to the caller, failures are logged once without touching the response, and a broken-off transfer leaves its part. That drops the separate notes about a missing directory and a full disk, since the assertions and the `/dev/full` remark inside the test already say them. The turn-taking test drops its pointer to the fault scenarios. Neighbouring test files are being tightened the same way: the web server test folds its fixture into one test, and the faults file shortens its comments. So the tone should match across them.

After the edit the file should compile without `<sstream>`, and nothing else should refer to `Texts` or `errors()`. The assertions should still fail if a successful 404 transfer logs anything, if a failure is logged twice, or if a reason is missing or reworded.